When a D-Bus reply handler waits in a nested Qt event loop, as it does while a keyring prompt is up, the connection is dispatched again underneath it. sd-bus cannot be entered from there, so the failed dispatch is taken to mean the bus has gone away. The dispatcher then announces a disconnect and stops serving a connection that is still healthy. A handler should be able to wait like this and keep the connection. Traffic that arrives while it waits, including replies to calls it sends, should still be delivered once it returns.

Today `QtBusDispatcher::dispatch()` returns early only when `connected_` is already false. Otherwise it calls `bus_.processPending()`, and a false result is read as loss of the bus. In that case it clears `connected_`, disables `readable_` and `writable_`, stops `deadline_` and emits `disconnected()`. The notifiers and the timer stay armed while `processPending()` runs. A handler that spins a `QEventLoop` from inside that call therefore lets the readable notifier, the deadline or a queued `flushSoon()` call `dispatch()` again. That inner call re-enters sd-bus while it is already processing, which probably makes `processPending()` return false. The outer connection is then wrongly torn down.

I mean to add a `dispatching_` member and make `dispatch()` return early when it is set. The guard alone is not enough, though. A level-triggered readable notifier on a socket with unread data would keep firing in the nested loop, and the deadline would keep expiring. So I disable both notifiers and stop `deadline_` before setting `dispatching_` and calling `processPending()`, then clear `dispatching_` afterwards. On the disconnect path they are already off, so that branch only needs to clear `connected_` and emit the signal. The code after a successful pass probably re-arms the notifiers and the deadline from sd-bus's current state. I still need to check that it does so unconditionally, or the connection will go silent after the first pass. I also prefer not to queue a second dispatch for after the handler returns. That adds state, and `processPending()` probably already drains everything that arrived meanwhile.

One edge case needs care. A `flushSoon()` issued from inside the handler reaches `dispatch()` while the guard is set and is dropped. Any message the handler queued must still go out. That relies on the outer pass continuing after the handler returns, and on the re-arm after it picking up pending writes. Both are worth confirming.

The test should register an echo object on the test bus and call it asynchronously. In the reply handler it should send a second echo call, request a flush, and wait in a nested loop for a fixed interval. It should then assert that the second answer arrives carrying its value, that `disconnected` was never emitted, and that `isConnected()` is still true.